`orxtool write` overwrites a radio with no record of what it held before, and it also replaces the radio's own serial number with the one in the file. Both should be kept by default. `--no-backup` should skip the backup, and `--serial-from-file` should write the file's serial number.

Programming a stack of radios means running the tool once per radio. `--repeat N` should write N radios in turn on the same cable, with 0 meaning "until Ctrl+C". Each radio should get a line on stdout and an entry in a log beside the backups.

Failure messages should name the step and block that went wrong, follow the tool's language, and stay quiet when asked.

Today `RunWrite` builds a single `RadioTransfer` in write mode, sets the verify flag, and runs it under a progress bar labelled with a hard-coded "写数据". `ReportFailure` then prints the outcome text and one extra line. That line is `PortExplanation` for a port that would not open, or the verify differences for a mismatch, and nothing at all for every other outcome. A script therefore gets little more than "communication error" when a handshake or a block fails. The port explanations are fixed Chinese strings, and a device that exists but is not a serial port falls through to the generic text. The progress bar appears whenever stderr is a terminal, even when the user asked for quiet output.

The window already reads the radio before it writes, keeping a backup and the radio's serial number. The transfer class probably carries that through `setPreWriteBackup` and `setKeepRadioSerial`, and `ContinuousWrite` probably drives the window's continuous writing. I want the command line to use the same pieces rather than grow its own loop. For a single write I set both options from `--no-backup` and `--serial-from-file`, so the default is to keep. After the run I print `SerialKeptText` on stderr whenever it has something to say, because a user who kept the radio's serial number should be told so even on success.

For `--repeat` I parse the value with `toInt`. Anything that is not a number, or is negative, is rejected with `ExitBadInput` before the application starts, and -1 stands for "not given". `RunRepeatedWrite` configures a `ContinuousWrite` with the same verify, backup and serial choices, plus the backup folder unless `--no-backup` is given. It opens a `BatchLog` there. A log that cannot be created is a printed error, not a reason to stop, because the radios matter more than the log.

Each radio gets a fresh progress bar on `radioStarted`, which is fed by `blockDone` and dropped on `radioDone`. The `radioDone` handler appends the log fields and prints the radio's number with the first four fields on stdout. It flushes stdout so a watching script sees each radio as it finishes. A port that fails to open for one radio also gets its explanation on stderr. `InterruptStops` wraps the batch's transfer so Ctrl+C reaches it.

The exit code has to separate three cases. Ctrl+C in the middle of a write is an interruption, and I report the cancel status for it. Any failed radio means `ExitRadioFailed`. Ctrl+C while the batch waits for the next radio is the normal way to end `--repeat 0`, but it still counts as an interruption unless failures came first. Checking `stoppedDuringWrite` before `failures` keeps a half-written radio from being reported as a mere failure.

Beside this, `ReportFailure` should use `TransferFailureDetail` for everything except the port case, so the step, block and address line appears just as in the window's message. The outcome text goes through `Tr`, and so do the read label and the single write's label, while the `--repeat` bar keeps the hard-coded "写数据". `PortExplanation` moves to translated texts and gains the `NotSerialPort` case, and `ProgressBar` also checks `Quiet()`. The header comment should describe the backup, the serial number and `--repeat`.

Tests should pin down several things:
- a write keeps a before-write backup and the radio's serial number unless told otherwise;
- each failure outcome names its step;
- three radios in a row each produce a log line;
- `--repeat` with a negative or non-numeric value is refused;
- Ctrl+C while waiting and Ctrl+C while writing give their distinct exit codes.